The status of how a run ends is defined inside the maze state header. That forces raster, command-line and other non-maze code to include maze internals just to report failures. The shared outcome codes should live in a neutral place that every layer can use without depending on the maze.

Today the raster header includes "maze/maze_state.h". It does so partly for `maze`, whose sizes `setUpRaster` reads, and partly for the `MazeStatus` enum and its values. `setUpRaster` returns `MAZE_OK`, or `MAZE_IMAGE_TOO_LARGE` when the stride, the height, or the stored bytes plus `leadingBytes` would not fit in 32 bits. The command-line reader pulls in the whole maze state header just to return `MAZE_BAD_ARGUMENTS`. The enum covers palette, file and argument failures that have nothing to do with the maze, so a separate header is the right home for it. I will call it "platform/run_status.h", with `RunStatus` and `RUN_` names. Keeping the `MAZE_` names as aliases would only hide the fact that these codes are not maze-specific.

In this header I add the new include and switch the declaration and its comment to `RunStatus`, `RUN_OK` and `RUN_IMAGE_TOO_LARGE`. I keep "maze/maze_state.h", because `maze` is still used. The definition, maze_state.h (which now includes the new header), the command-line header and the tests need the same renaming. The callers, probably including the entry point that maps each status to a message and exit code, still need a look. Tests should keep asserting `RUN_OK` from `setUpRaster` through `saveBitmap`, and the refusal of oversized images before any file is created.